Several short functions in the sandbox platform data source still sit on one line, with the brace and body next to the signature. The rest of the codebase is being brought to a single consistent format. These should follow the same layout so the project's formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file, three functions are written on one line each: the anonymous-namespace helper iso, which converts a QDateTime to UTC and formats it with Qt::ISODateWithMs, and the accessors participantsOf and ticketsOf on SandboxPlatformData, which return the participants and tickets arrays from made(eventId). This probably comes from an older style that allowed short functions on one line, while the formatter now used across the project always puts the body on its own lines. The other sandbox file, OfflineCache and the badge code are being reformatted the same way. That is why I'm only moving the braces and bodies onto separate lines here.

I don't change any logic, names or signatures. Both accessors still return a reference into the Lists entry, and iso still formats in UTC. I'm leaving the rest of the file untouched. No new test is needed. The existing sandbox tests should pass unchanged, and the formatter check should report no differences for this file.